The tool can export video from a recording, but it has no way to grab a still picture of every channel at a single moment. Users want a `snapshot` command that takes a recording, a time given with `--at`, and an output prefix given with `--out`. It should write one image per channel that has a picture at that time, with optional JPEG output and an optional timestamp overlay. It should fail clearly when nothing is available at that time.

The export tests already cover re-encoding the mosaic and single channels, plus clear error cases. Nothing yet produces stills. I'll add a `snapshot` subcommand. It takes `--at` as an absolute time, and the test will use `start` plus an offset. `--out` is a path prefix, and the channel number and extension get appended, so `img_Ch` becomes `img_Ch1.jpg`. The prefix can contain missing directories, like `shots/2016`, so the command probably has to create parent directories itself. `--jpg` chooses JPEG output, and `--stamp` burns the time into the frame, presumably without changing the image size.

The test should check that snapshotting at `start + 5` exits 0 and writes nothing to stderr. It should also check that files for channels 1 and 2 probe as mjpeg at 320x240, and that no file appears for channel 3. That pins down that only channels with data get an image. Asking for `start + 3600`, where no frames exist, should exit with status 7 and print an error mentioning "no pictures". That keeps the failure distinct and scriptable instead of silently writing nothing. The exit-code table and the help text will probably need updating alongside the new command.